When the result files cannot be opened, the execution record leaves the run's distinct-optima count empty. That is wrong: the count comes from the final population and does not depend on any file. The record should always give the count, with 0 when the best makespan is above the target. A missing offsets entry alone should show that no records were written.

At present the optima analysis counts distinct optima and also writes the result records in the same step. When the files cannot be opened, no count is produced and distinctOptima in RunSummary stays empty. I am splitting the analysis into a pure computation over the final population, analyseFinalPopulation, which returns a FinalPopulationAnalysis. The run result then always carries the count. The summary can be built straight from the RunResult through a new summariseRun that takes the offsets separately. I prefer this to patching the file-writing path, because the count is a property of the run, not of the I/O.

For a best makespan above the target, the analysis reports no reached target, and the count in the summary comes out as 0. Records from older versions may still lack the field, so it stays optional, and its comment needs rewording. The header must include the run-result header. The test for the blocked-file execution should expect at least one distinct optimum, since the example reaches its target, and should expect null offsets.